Exports put files into folders and send them over FTP, but nothing keeps a record of which files each run wrote, where they went, or whether delivery worked. That makes failed sends and stale files hard to trace. Every export run should record its files and each delivery attempt in a persistent ledger.

Right now makeRunContext takes no arguments. It builds the context from settings and globals, and runExport simply passes that context to the exporter function. Exporters only reach delivery through ctx.uploader, and they write files on their own, so the context is the one place every run passes through. I am making makeRunContext and runExport accept a DeliveryLedger pointer and a run id, and storing both on the context. When a ledger is present, I wrap the existing uploader in a LedgerUploader. The wrapper records each put, its destination, whether it succeeded, and whether the size was confirmed, then returns what the inner uploader returned.

Wrapping the uploader is better than touching each exporter's put calls, because every delivery gets logged without editing every exporter. A null ledger leaves the uploader unwrapped, so tests that ignore the ledger keep today's behaviour. Callers such as runExporter have to open the ledger, begin a run, and pass its id in. Exporters that write files in place still need noteWritten and noteMoved calls, and each one probably needs a look. Tests should check that a successful put and a failed put are each recorded once with the right flags, and that nothing is wrapped when the ledger is null.